The data table and alarm history windows each run their record transfers by hand, and so do other windows: sending lines, tracking whether a read is running, ending it on a failed send, a cancel, an unanswered request or a lost line, and telling the user once. That bookkeeping is duplicated and easy to get wrong. The requests of a transfer are also not tied to the axis that was designated when it began. I want these transfers to run on the same single driver-exchange lifecycle the other windows use, with the same behaviour.

Today RecordTransfer keeps its own state. It has reading_ and writing_ flags and a replyId_ to send field requests under. lossesAtStart_ lets Fail decide whether to warn the user or stay quiet because the line's owner already reported a lost line. It registers its own OnLineLost handler that calls EndRead and EndWrite. Field requests go through mdlGeneral->SendQuestion with kNoReplyLimit, and selections go out under ridNone. Each send of a read is wrapped in a try/catch for ECommError that calls Fail. The window also has to call NotAnswered when a request could not be asked. All of this already exists in the shared Exchange, which holds the designated axis, the reply routing, the line-lost hook, the progress window and its cancel, and reports each end exactly once.

So I replace replyId_, reading_ and lossesAtStart_ with an Exchange member built from the window and the reply id. Its OnAnswer feeds Receive and its OnEnd calls a single Ended. SendSelection and RequestField now return the bool from Write and Ask, so the loops stop as soon as the exchange has ended instead of catching exceptions. StartRead starts the exchange with the progress window shown, with its bar, returning focus to the grid. Reading() becomes exchange_.Running() && !writing_. NotAnswered goes away from the public interface, because Exchange now receives that signal through its reply routing. Probe stays a plain SendCommand under ridNone, since it comes before any exchange starts. The windows that used to call NotAnswered or route replies to Receive need a look so they no longer do that themselves.

Tests should pin down several things. A cancel mid-read stops further requests, and a late reply stores nothing. A failed send ends the read once, with one message. A lost line ends the transfer without a second message. The grid returns to row 1 after a complete read. Requests go to the axis that was designated at start even if the designation changes mid-transfer.